The harness that drives the game through input and message pumping only checks, after each pump, that no menu loop is still open. It does not notice when a dialog or message box outlives its modal loop, or when the main window stays disabled with nothing modal running. That leaves the app stuck without any failure being reported. It also accepts a game in setup that has no tank. These stuck states should be reported as failures.

After each successful `pump()` and `check()`, the run loop fails only if `user::initialized()` and `user::desktop().tracker` is set, which means a menu loop is still open. Other modal loops are not covered. A dialog or message box whose loop returned but whose window is still there goes unnoticed. So does a main window that was disabled for a modal and never re-enabled. I'll move the tracker check into a helper that runs after the pump. It keeps the menu check and adds two more when `AfxGetMainWnd()` exists. First, `user::desktop().topLevels()` must hold exactly one window, the main one. If not, the message reports the extra count. Second, `IsWindowEnabled` must hold for the main window. If there is no main window, for example early or late in the run, the helper simply returns.

A separate gap is in `check()`: a game without a tank is flagged only while it is running. Setup should have a tank as well, so the condition becomes running or setup. Tests should show that a leaked box or a disabled main window is reported. They should also show a tankless setup failing.